The first press of the certificate button is slow because LibreOffice starts only at that moment. The program now starts the office ahead, while the technician is still filling the certificate tab. There is no benchmark yet that measures what this buys. I want one for the realistic case: the tab is shown, about three seconds pass with the window still running, then the press. It should cover both a profile the office has used before and a fresh profile. It should also report how much memory the office holds while it waits, so the cost of starting early is visible next to the gain.

Today the benchmarks in this file cover a press against a cold office (BM_CertificateColdOffice), where the office starts at the first "Word.Application" object. The server can now be registered with OfficeStart::Ahead. With that, its warm-up runs startOfficeAhead when the window warms the server on showing the certificate tab, and the office starts on a thread of its own. None of the existing benchmarks exercises that path, so it is unclear what the head start saves per press, or what it costs in memory while nobody uses the office.

The benchmark I want saves the current office options, shuts the office down, and re-registers the Word server with OfficeStart::Ahead. It points the profile directory into a QTemporaryDir and fills a TForm1. For the used-profile case (argument 0), one press outside the timing creates and primes the profile, then its documents are closed. For the new-profile case (argument 1), each iteration gets a fresh numbered profile directory. Each iteration shuts the office down, switches sPageControl1 away to index 0 and back to index 3 so the tab is shown again and triggers the warm-up, then lets the window run for 3000 ms. The office starts on its thread during that wait.

The wait cannot be a plain sleep. The window has to keep handling events the way it would while a technician types. So a small helper loops on QCoreApplication::processEvents with a 10 ms budget and a 10 ms sleep until the elapsed time reaches the target. Only the press itself is timed, through steady_clock and SetIterationTime with UseManualTime. The three-second wait and the document cleanup must not count.

For memory I read /proc. The office runs in its own process group, since it is killed with kill(-pid), so I sum over every numeric /proc entry whose getpgid matches officeProcessId(). For each one I parse the Rss: and Pss: lines of smaps_rollup. RSS alone overcounts shared libraries, so PSS is worth reporting beside it. Processes that vanish, or whose rollup cannot be opened, are simply skipped. The sums are averaged over iterations and reported in MiB as office_rss_MiB and office_pss_MiB. This needs QDir, QFile, QElapsedTimer, QThread, chrono and unistd.h.

Several edge cases need handling. Without the SDK the benchmark skips with an error, as the others do. The office shows windows where there is a display, matching the program, so it is not forced headless. At the end I shut the office down and call registerWordServer() with its default, OfficeStart::AtFirstObject. I also restore the saved options, so later benchmarks do not inherit the temporary profile. The memory sample is taken after the three-second wait and before the press. It reflects the office waiting, though it may be partial if the start is not finished yet with a new profile.

The point to pin down is that the press three seconds after the tab is much faster than the cold press. That holds especially for a used profile, where the start should finish within the wait. The new-profile case shows how much of the first-run cost the wait leaves over. The memory counters give the price of keeping the office resident before the first press.